When several tbl2tblx runs write to the same log at once, for example through `xargs -P` into one file or one pipe, their output can come out torn. Pieces of a banner or status line, or of a progress update, end up mixed with the other run's output, so the log is hard to read and cannot be parsed reliably. Each line and each progress update should reach the log whole. Each run's progress should still appear in order. This has to hold when the shared sink is a regular file and when it is a pipe.

Each run prints several kinds of output. There is a banner line ("tbl2tblx", the version, "by", the author credit), then the web address, a blank line, a "name.tbl => name.tblx..." line and another blank line. Progress updates are a run of 80 backspaces, a tab, the table name, ": +", the count, "/", the total and a trailing blank, with no newline. The tool probably builds these from several separate writes, or lets a stream buffer flush partway through one. That is fine on a terminal. Once two processes share a file offset or a pipe, though, the other run's bytes can land between those writes. The fix in the tool is probably to assemble each line or progress update fully and hand it to the OS in one write. That is how the output path has to change, and I still need to check where progress and the banner are emitted.

The test has to pin down the behaviour, not one particular interleaving, because the scheduler decides the order. So I won't compare the log byte for byte. I'll cut it into the units a run is supposed to write whole. A piece that starts with 80 backspaces must continue with a tab, a name, ": +", a purely decimal count, "/", and end at the next blank. Any other piece must reach a newline before any backspace. If a piece breaks those rules, the log is marked not whole and cutting stops there. Lines are gathered and sorted, because their relative order across runs is arbitrary. Counts are gathered per table and kept in order, because one run's own progress must never reorder.

I could check the log with a single big regex instead. That would say whether the log matches, but not which table's counts went missing. It also gets awkward with progress pieces that carry no newline. Running the two tools one after the other would avoid the problem entirely and prove nothing. The parallel run has to go through the shell with `xargs -P2 -n1`, so that both processes inherit the same redirection, as they would for a user.

The expected lines are the five per table listed above, built from kToolVersion, kAuthorCredit and kWebAddress, for "alpha" and "bravo", then sorted. The expected counts for each table are every value from 1 to kRecords, in order. That also asserts that a progress update appears for every record and that none is lost or merged. I'm using 20000 single-field int4 records per table, so the two runs overlap long enough for interleaving to actually happen. The command is repeated for both "> log" and "| cat > log", since a file with a shared offset and a pipe can tear writes differently.

Edge cases in the cutter need care. find can return npos, so I check colon, slash and blank before using them. An empty or non-numeric count has to count as broken, not be passed to stoull. A line that contains a backspace before its newline means progress got spliced into it. A trailing fragment with no newline must also fail. The test needs <algorithm> for the sort and <map> for the per-table counts.

While I'm in this file I'll also rewrap the list of epoch values in OtherValuesGiveTheLocalTime to match the formatter. The values stay the same. The new test should assert that the run exits with status 0, that the log is whole, that the sorted lines match, and that both tables' count sequences match exactly.